Loop bodies that are a single call of a native or action, such as `[select m k]`, run slower than they need to. Every turn pays for the full statement loop, and the call's stack frame is built from scratch at run time. Such one-call bodies should run with less per-turn overhead, and their behaviour, tracing and error reporting must stay unchanged.

Today the reader records a native call site (its width and entry) but not its frame. So native_call builds the frame every time through mark_interp_native(name). Also, run_code always goes through run_code_here and run_block, even when the block is one K_NATIVE statement covering the whole block. The frame's contents are fixed at read time: FRAME_INTERP_NATIVE, the word's symbol, and the word's ctx. So I will have the Reader lay k.frame out at both places it builds a native call site. native_call will then check ctop against climit and push the laid frame instead.

In read_block I will set one_native next to one_simple, from one_statement plus kind == K_NATIVE. That lets run_code send such blocks to a lean path, but only when no interrupt is pending. If the walker ends the call early, or the code is no longer valid, the rest of the block still has to be walked the way the statement loop does it. Tests should pin down three things: one-native loop bodies give the same results, the frame names the word in errors and traces, and stack overflow is still caught.